Restoring from a backup checks each master file for anything the program's builder does not make: extra or generated fields, checks, keys, references, odd collations, computed defaults, and WAL mode. Indexes are not checked. A file with a planted unique index, or an index on an expression that raises an error, passes the check. It is then restored, and later writes are refused or fail. The restore check should also turn away any index on an expression or with a condition, and any unique index the builder does not make. Each refusal should have a clear message naming the table and the index.

Today `notOfTheBuilder` takes the table name and only the builder's field list. It compares the stored table definition's fields against that list, then scans the words of the table's SQL for COLLATE other than NOCASE and for DEFAULT followed by a parenthesis. If nothing turns up it returns nothing. `wrongWith` calls it for each table with `SchemaTableDef(schema, table)->fields`, so the builder's index definitions never reach the check. Indexes made by a separate CREATE INDEX are not part of the table's own SQL, so the word scan cannot see them either. That is the gap. A unique index on CompanyRegName makes later inserts fail on duplicates. An index over `abs(-9223372036854775807 - 1 - DCLNO)` raises on any row written with DCLNO 0.

I will pass the whole `dao::TableDef` from the builder instead of its fields, and keep `wanted` as a local alias so the existing field logic stays as it is. Only this one caller changes here, but any other callers need a look. Index checking goes in a helper of its own, and `notOfTheBuilder` returns that helper's result at the end in place of nothing. The order then stays fields first, then constraints and collations, then indexes.

The helper reads `pragma_index_list` using the stored table name from `has.name`, not the caller's spelling, and keeps only rows with origin 'c'. Indexes that come from the table's own UNIQUE or PRIMARY KEY constraints are already refused by the word scan of the table SQL, so I leave them out rather than judge them twice. For each remaining index:
- A nonzero `partial` flag, or any key column in `pragma_index_xinfo` with cid -2 (an expression), refuses the file. The builder makes neither kind.
- A non-unique plain index is harmless to writes, so I skip it.
- A unique index passes only if its ordered field names, from `pragma_index_info` by seqno, match some builder `IndexDef` that is unique or primary. The fields must match one for one and in order, compared with `builder::sameName` so case differences do not matter.

Matching on fields alone, not index names, seems right. The builder's unique index names may not be what lands in the file, and what can refuse a row is the set of columns, not the name.

Edge cases follow from this. Index names are used as pragma arguments, so odd names cause no trouble. A unique index over the same fields in another order does not match and is refused. I think that is acceptable, since the builder would not make it. The header comment on `CheckRestoreSources` also needs to list the two new refusals.

Tests in the restore table should pin down the exact messages. One plants a unique index Planted on CompanyDetails (CompanyRegName) in the company master. The other plants the overflowing expression index Overflow on Qarn2027 in the personal master. Each must leave the restore doing nothing and report "holds a unique index Planted that this program does not make" or "holds an index Overflow on an expression or with a condition, which this program does not make".